Started without a desktop, for example over SSH or on a console, Quorvel aborts with a Qt message that advises reinstalling the program. That message is misleading. It should instead say plainly, in Dutch, that a graphical session (X11 or Wayland) is needed, and exit with an error. Separately, the desktop should show the window under its menu entry's name and icon.

Right now main builds QApplication straight away. When there is no display, Qt's platform plugin cannot start and it aborts with advice about reinstalling, which sends users to the wrong fix. I'll check before constructing QApplication whether Qt has anywhere to put a window. The check looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or for -platform or --platform among the arguments. If none is present, I print a short Dutch message to stderr and return 1. I deliberately don't try to predict whether Qt will actually succeed: any explicitly chosen platform, offscreen included, passes and is left to Qt. That keeps test runs and the artwork tool working, since those use QT_QPA_PLATFORM=offscreen. A display variable that is set but points to a dead server still falls through to Qt's own error.

Once the app exists, I call QGuiApplication::setDesktopFileName with QUORVEL_APP_ID so the window matches its menu entry. That macro probably has to come from the build, which needs a look. A test could run the binary with an environment stripped of the display variables and check the exit code and the message.